Early reflections: a space change should still cut straight to the new pattern if only silence has been processed since the last clear. Today any processed block, even one of pure zeros, counts as "something has played". A host that feeds silent blocks before the user picks a space then gets a needless crossfade instead of a clean cut. The delay lines are still empty at that point, so nothing can be heard during the switch.

Right now `primed` becomes true at the end of every per-sample `process` call and at the end of both block paths in `processBlock` (the normal loop and `processAhead`). `setupBlock` relies on that flag to decide between cutting and crossfading on a space change. That makes "has processed anything since clear" the test. The test I actually want is "the lines hold something other than zeros". Silent input leaves a cleared line exactly as it was, so it should not prime.

In the per-sample `process` I'll make the flag sticky: `primed = primed || inL != 0 || inR != 0`. For blocks I don't want to repeat the check in each exit path of `processBlock`. It has the ahead-summed branch and the regular loop, and both currently set `primed`. So I'll move the body into a private `runBlock` and remove the assignments from it. The public `processBlock` then works out `heard` once, using a short-circuiting any-of scan over each channel, runs the block, and stores the result. Computing it before `runBlock` matters because the output buffers may alias the inputs. The `n <= 0` early return stays ahead of all of this, so empty blocks change nothing.

The header comment on `setupBlock` needs rewording to match. Tests should check that after a clear, silent blocks or samples followed by a space change give an immediate cut, while one nonzero sample in either channel gives a crossfade. They should also check that primed stays set through later silence.